When the host is started with --linha and --iniciar, it says nothing on success. There is no way to tell from its output which line was picked, or whether the automation really started. I want both reported on standard output, so scripts and an end-to-end test can check the result.

Today agendarInicio calls setCurrentIndex on the line combo with no output. For --iniciar it clicks btnInicio only when the button is enabled and reads "Iniciar". It writes the error to stderr only when that precondition fails. A click that does not actually start anything goes unreported, and success prints nothing. I'll print the selected line's currentText after setCurrentIndex. After the click attempt, I'll check the outcome rather than the precondition. If the button now reads "Parar", which is probably what it shows once running, I print that the automation started. Otherwise the existing stderr message still fires.

Stdout needs an explicit fflush at the end of the scheduled lambda. Under a pipe it is fully buffered, and the process may exit by --fechar-apos before the buffer drains, while stderr is unbuffered. The test should run the host offscreen against the demo data twice. With --linha 2, it must report the expected line name and the start. With a line that does not exist, it must give the not-in-list message and never claim the start.